The usage text printed by the converter advertises a `--song N` option in both the .ayr and .wav forms. The help should describe only the options the tool actually offers, so users aren't told about a song selector that isn't available.

PrintHelp writes two usage lines, one for OUTPUT.ayr and one for OUTPUT.wav, and both list `[--song N]` alongside `--clock HZ`. The help misleads because `--song` is not something the converter offers, either now or after the related argument-handling changes elsewhere. Anyone following the usage line would try a flag that doesn't do what it promises. The fix is to drop `[--song N]` from both synopsis lines and leave `--clock`, `--chip`, `--stereo` and `--rate` exactly as they are.

I keep the rest of the help text unchanged. I still need to check the option parser and any detailed per-option descriptions further down the help output for leftover mentions of `--song`, so the usage text and the real behaviour agree. A test should capture PrintHelp's output into a stream and assert that it no longer contains "--song" but still lists both usage forms.